Saving the configuration form stores whatever the user typed, with no validation, and only writes the shared settings. Programs that use a specialised configuration form with extra fields cannot get those fields checked and saved, and cannot supply their own form instance. Invalid settings should be refused, and subclass-specific settings should persist.

Today TFrmConfiguracao::salva clears FPedidoSalvar and, inside ui::guarded, picks the config and connection from the gadget or from inicializacao(). It calls GravaConfiguracao, saves the ini and reconnects the database. Nothing checks the values before writing. confdetalhe::criaConfiguracao always builds a plain TFrmConfiguracao, so a program cannot plug in a derived form. I want salva to call a ConfereConfiguracao hook first and return early, with nothing written, when it refuses. After GravaConfiguracao I want it to call a GravaConfiguracaoPropria hook so a derived form can add its own fields before SalvarIni runs.

criaConfiguracao should take an optional factory and fall back to the default constructor when the factory is empty. It should still return true at once if FrmConfiguracao already exists, so a factory passed later is ignored. I need to declare both hooks as virtual in the header, with a default check that accepts and a default save that does nothing, and update the callers of criaConfiguracao. A test should confirm that a rejecting check leaves the ini and the connection untouched, that the subclass hook runs before SalvarIni, and that an empty factory still creates the base form.